The code that sniffs an input's first bytes to tell whether it is gzip-compressed, and then hands the whole input on from its start, is written out twice: once in the channel-list reader and once in listing scanning. Each copy juggles offsets and replays stream bytes in its own slightly different way. Small helpers and a display-length constant are also duplicated across files. I want one shared way of doing this, so that plain and gzip lists, whether from files or streams, are read identically and the copies cannot drift apart.

Right now `ReadChannelLists` builds its own `raw` reader with a running offset, reads up to `kMagicBytes` through it, and then branches. For gzip it wraps `raw` in a lambda that first replays the sniffed bytes. For plain input it calls `reader.Feed(first)` and continues from wherever `raw` stopped. `ScanInput` does the same job differently. It reads a regular file at offset 0 and later reads it from the start again, replaying the sniffed bytes only for a stream. Two hand-rolled replays make it easy for one path to drop or duplicate the first bytes.

I'm pulling this into the shared inputs code as `ReadFirstBytes` and `ReadFromStart`. For a regular file, the first bytes are read at offset 0 without being counted as consumed, so the returned reader starts again at 0. For a stream, they are marked as taken and handed out first. The replay copies the bytes into a string the reader owns, so it no longer depends on a local buffer staying alive. With that, the plain branch no longer needs `Feed(first)`, because the read loop gets everything from `raw`, and gzip simply takes a copy of `raw`. Both call sites then say the same thing. The local `kLongestShown`, `IsBlank`, `Lower` and case-folding helpers give way to shared ones such as `AsciiLower`, `IsXmlBlank` and `SameAsciiLetters`. I still need to check that the shared constant is reachable here through the headers.

Tests should cover plain and gzip channel lists, each read from a regular file and from a stream. They should include an empty input and one shorter than `kMagicBytes`, and check that no leading bytes are lost or repeated. Listing scans of non-seekable inputs need the same checks.